The slave simulator can stand for only one Modbus unit id, or for every id at once from a single shared register map. Many real RS-485 lines and gateways have several devices behind one port, and masters that poll more than one unit cannot be tested against it: either the other units are ignored, or they all read and write the same registers. I want one slave process to answer several listed unit ids on the same serial line and TCP port, each with its own registers. TCP units 0 and 255 should reach the first listed unit. Broadcast writes should reach every unit.

Today `SlaveServer` owns a single `registers_` map. Whether a request is ours is decided by `UnitIsOurs`, which accepts `settings_.unitId` or anything when it is `kAnyUnit`. `AnswerPduFor` and `NextReply` both reach for `registers_` directly. So there is no way to tell units apart: the settings carry one id and the server carries one map. Adding more ids to the accepted set alone would not give each unit its own registers. The map has to be chosen per request.

I replace the single map with a vector of units, each an id plus a `RegisterMap`. The first entry is `settings.unitId` and the rest come from a new `moreUnitIds` list in the settings. With `kAnyUnit` I keep exactly one unit and ignore the extras, since "answer everything from one map" already covers that case. Each map gets `addressesWrap` from the settings. A new `Registers(int unitId)` returns the map for an id, returns the only map under `kAnyUnit`, and returns nullptr otherwise. That nullptr takes over from `UnitIsOurs`, so the check and the lookup can never disagree. The existing no-argument `Registers()` stays and now means the first unit's map. CSV loading and saving, and other callers, probably keep working unchanged, but that needs a look.

Rather than keep a "current unit" member that is set before answering, I pass the map explicitly. `AnswerPduFor` and `NextReply` take the map as a parameter. `FaultChangesAnswer` then checks the request against the map that will actually answer it. Live inputs are refreshed on whichever map is answering. The fault plan and the script stay shared across units, because they describe the line, not a device.

On RTU, address 0 is a broadcast. A broadcast write has to be carried out by every unit, so I loop over all units and apply the PDU to each map. Broadcast reads are still ignored, and an unknown address is still noted as not ours and ignored. The write test now goes through `IsWriteFunction` instead of comparing against 0x06 and 0x10. Coil and multi-coil writes are being added alongside, and they must count as writes too. I need to make sure that helper is declared where this file can reach it.

On TCP, units 0 and 255 map to the first unit, and the header comment in `AnswerTcp` says so. Any other id goes through `Registers`. An unreached unit still gets the gateway-target-failed exception. `AnswerPduFor` needs a map even then, so I hand it the first unit's map; an exception answer touches no registers. The dereference of `registers` in `AnswerRtu` is safe only because a null map always sets the note and returns early. I keep that ordering intact.

Duplicate ids in the list would silently resolve to the first match. Option parsing should probably reject them, and that needs checking where the ids are read. Tests should pin down several things. A write to unit 2 leaves unit 1's registers alone. A read from an unlisted unit is ignored on RTU and gets the gateway exception on TCP. An RTU broadcast write lands in every unit's map and produces no answer. TCP units 0 and 255 read the first unit. `kAnyUnit` still answers any id from one map. A fault that would not alter a given unit's answer is not counted as applied.